The demo map's two generated textures, the decal stain and the ground shadow, each come from a function that writes its own copy of the same 32 × 32, 24-bit, bottom-up bitmap code: header, pixel loop and distance-from-centre maths. Only the rule that turns a distance into a colour differs between them. This duplication makes the header easy to change in one place and forget in the other, and it makes adding a third round picture a copy-paste job. The header and pixel layout should be written once, and both pictures should keep their current bytes exactly.

Today `stainBitmap(bool alpha)` and `shadowBitmap(bool alpha)` each build a complete BMP by hand. They set `kSize = 32`, use small `u16`/`u32` little-endian writer lambdas, write "BM", the file size `54 + kSize * kSize * 3`, the 54-byte data offset, a 40-byte info header with width and height of `kSize`, one plane, 24 bits, no compression, the image size and 2835 pixels per metre. They then walk y and x, take each pixel's centre offset from the middle of the image and its radius, and emit B, G, R. The shadow's header and loop sit in full in its own body. The stain's header lines are probably the same, because the two functions share the same writer lambdas and the same loop.

The two functions really differ in a single expression, the one that maps the radius `r` to a 24-bit `rgb`. For the stain that is a ring for `r` between 9 and 15 and a dot under 4. The colour pass paints 0xFF8020 and 0xFFE040, and the alpha pass paints 0xFFFFFF wherever either shape is. For the shadow, coverage ramps as `clamp((15 - r) / 4, 0, 1)` and scales to at most 200. The alpha pass repeats that level in all three channels, and the colour pass is a flat 0x181820.

I want one function that owns the header and the loop and takes the radius-to-colour rule as a parameter. I can make it a template over a callable (`discBitmap(RgbOf rgbOf)`) so each picture passes a lambda that captures `alpha`. A plain function pointer would need the `alpha` flag passed through a separate argument. A `std::function` would add an include and indirection for no gain in a header like this. Another option is a single function with an enum for "which picture", but that keeps both rules tangled in one place, which is the very thing I am trying to undo. The template lives in the header, so it needs no `inline`, and the two wrappers stay `inline` as before.

The bytes must not change, so care goes into the edge cases. The radius must still be computed as `std::sqrt(dx * dx + dy * dy)` from the same half-pixel offsets, and the lambdas must use exactly the old comparisons: strict `>` and `<` on 9, 15 and 4, and the `+ 0.5f` rounding on the level. Each lambda's return type has to come out as `uint32_t` on every path. In the stain lambda every branch yields an unsigned literal. In the shadow lambda `level * 0x010101u` and `0x181820u` are both unsigned. So the deduced return type is consistent and the conversion at `const uint32_t rgb = rgbOf(...)` is exact.

The callers that load "stain", "stain_a", "shadow" and "shadow_a" keep calling the same two names with the same signatures, so they probably need no edits, though I should look at where these strings are registered to be sure. The section comments also change. One comment now describes the shared round-picture format, and shorter per-picture comments keep the note that the stain's alpha is read from the green channel and that the shadow's alpha tops out at 200.

A test should pin the output byte for byte. It should check that each of the four bitmaps is `54 + 32 * 32 * 3` bytes long and starts with "BM". It should sample known pixels: a centre pixel of the stain is yellow with white alpha, a pixel at radius around 12 is orange, and a corner is black. The shadow's centre alpha should be 200 in each channel, pixels past radius 15 should be 0, and every shadow colour pixel should be 0x181820. Better still, a checksum of each buffer taken before the refactor would catch any drift.